Several text-command test fixtures each repeat the same setup: installing system services with the font lists loaded, and building form and offscreen editing areas holding a text. The setup should live in one shared place, so the fixtures stop drifting apart and new text tests can reuse it.

At present AreaCommandsTest derives from AreaTest. Its constructor creates a VSystemServices and calls LoadFontLists. It installs that object as gSystemServices unless one is already set. The destructor clears gSystemServices only if it still points at the fixture's own fServices. LowTextCommandsTest and TextCommandsTest carry the same constructor and destructor word for word, and they also duplicate the Areas helper (one form area and one offscreen area, text typed in, undo committed, caret at 0) and Doc. This fixture defines neither Areas nor Doc, but it needs the same services setup.

I am adding a TextAreasTest beside AreaTest in the shared test helpers and deriving all three fixtures from it. That keeps the "don't replace an existing gSystemServices" guard intact in one place. I will keep fServices private, since no subclass touches it. For this file, that means dropping the constructor, the destructor and the member. Its own offscreen-area helper and Run/LastError wrappers stay as they are. After the move, the existing tests should still pass unchanged, with fonts available as before.